The forwarding tests that need PostgreSQL fall back to some default server when the test environment variables are not set. If someone runs the test binary by hand, outside scripts/test, the tests may reach a PostgreSQL server that belongs to the machine itself. The restart tests could even stop and start that server. Tests should only ever touch a throw-away server made for the run. When no such server has been named, they should skip with a clear reason, or fail when a server is required. The messages and comments should say where the server comes from.

Today `serverMissing()` builds a connection from `serverConnection()` and tries to open it. The connection settings come from `testServer()`, which reads the BMS_TEST_PG* variables and probably has defaults for the ones that are unset. If the open succeeds, the server counts as available, even when BMS_TEST_PGHOST was never set. A hand run can therefore land on whatever server listens at the default host and port. `ServerStop` then runs the BMS_TEST_PG_CTL command against "the real server". The header comment and the failure hint ("set BMS_TEST_PG* to use another") invite exactly this kind of use.

The simplest gate is to treat an empty BMS_TEST_PGHOST as "no server" before any connection is attempted. `serverMissing()` then returns a reason saying that scripts/test makes a server for its run. This goes through the existing skip-or-fail macro, so BMS_TEST_PG_REQUIRED=1 still turns the case into a failure, and an ordinary hand run skips. I could remove the defaults inside `testServer()` instead, but other callers may rely on them, and checking in one place covers every test that uses the macro. Only the host is checked. Port, database and user may still come from defaults, which is fine once scripts/test has explicitly named the host.

The comments need rewording. The header should explain that scripts/test makes the server through scripts/pg-test-server and that nothing is tried without BMS_TEST_PGHOST. `ServerStop` should be described as stopping the test's server rather than the real one. The failure hint should point at the test script instead of encouraging other servers. scripts/test and the new server script need to set these variables consistently. A test should confirm that, with BMS_TEST_PGHOST unset, `serverMissing()` returns a reason without opening a connection.